The fleet register window still paints itself with its own hard-coded colours, fonts and gradients. So it no longer matches the client and warehouse windows, which are moving to one shared look. Its button column and navigation buttons use their own pictures rather than the common toolbar button family.

The litre field also accepts only whole digits. A consumption like "18,5" is wiped to 0 when the user leaves the field.

Wanted: the fleet window looks like the other registers, with buttons sized to match. The litre field keeps a decimal figure with up to two decimals, and still turns real garbage into 0.

Right now the fleet form styles every piece locally. Captions get Verdana 8 bold and a dark colour. Each section panel and panContainer get an object name plus a gradient stylesheet. The status line panInfo is Tahoma 10 bold on a blue band, 24 pixels high. The button column and the navigation box are white bordered panels. Every button is a TImage pointed at a ":/img/flotta_*.svg" picture. The client and warehouse windows are being switched to role-based styling through platform/Stile.h. They tag their widgets with stile::ruolo and roles such as Contenitore, Sezione, Colonna and Didascalia. Left alone, this form is the one that looks different.

I replace each local stylesheet with the matching role. Captions become Didascalia, section panels Sezione, panContainer Contenitore, panInfo Stato, and both the column and the nav box Colonna. I prefer this to tweaking the colours in place, because then the look lives in one spot and the three registers cannot drift apart again. The object names existed only to scope those stylesheets, so they go too. The field font in fontCampo stays as it is, and so does the bold font on lblPosizione.

For the buttons I add a second pulsante overload that takes a plain name. It builds the image with no picture and hands it to stile::pulsanteBarra, so the toolbar family supplies the artwork. The Voce table already stores a const char* picture, and the nav calls can pass "primo", "indietro", "avanti" and "ultimo" directly. A string literal or const char* matches the new overload exactly, so there is no ambiguity with the QString version. The toolbar buttons are larger, so the column buttons grow from 148×32 to 159×40, inset 4 instead of 10, on a 42-pixel pitch. The column height follows as 12 * 42 + 12.

That pushes everything below it down. I shrink the decoration from 110 to 80 high and tighten both gaps to 8. The nav box then ends well inside the 692-pixel container. The status band grows to 26. I still need to check that it does not collide with the nav box at the bottom right, and that the toolbar family actually has art for every name in the table.

For the litre field, FiltroCifre blocks the decimal separator as the user types. On exit, anything SoloCifre rejects becomes "0". I swap the key filter for FiltroNumerico. On exit I run the text through NormalizzaNumero with 2 decimals, the simple form, empty kept empty, and "0" as the fallback for invalid input. I write the result back only when it differs, so a value the user typed is not rewritten needlessly. Edge cases: "18,5" must survive as written, letters must become 0, and an empty field probably stays empty now rather than turning into 0. I have to confirm whatever reads txtLitro copes with an empty value and with a comma decimal.

Tests should pin down the litre behaviour. "18,5" keeps its value on exit, junk becomes "0", and the key filter lets exactly one separator through. A layout check should assert that the column, decoration and nav box stay inside panContainer and that the buttons come out 159×40. A smoke test can confirm every toolbar name resolves to a picture.